Any test or tune string that names an optimisation this build does not have yet stops the whole compile with an internal error, such as "MORV_RETIMING_BRK is not available yet". The same happens when the change-log replay is asked for. One missing algorithm should not kill a compile that could otherwise finish. The run should go on without it, and the user should get one warning that names the algorithm, by its short name and its internal name. A replay that cannot run should say so and report that it did not replay. Real faults, such as an invalid algorithm id or an unsupported family, must still stop the run.

Today, when `create_and_run_algorithm` reaches an algorithm whose class is not built yet, it raises an internal error with the text "<CLASS> is not available yet". The family-driver tests pin that error for several cases: `MORV_RETIMING_BRK`, and `MORV_RTM` once `fsyn_enable_new_retiming` is on, `MORV_RETIMING_MRL` and `MORV_LIR` on family 24, `MORV_PIPELINE` and `MORV_REMUX` on family 42, and `MORV_REG_UNPACK` on family 47. `run_fsyn_replay_log_flow` fails the same way, with "MORV_LOG::reproduce_log is not available yet". An internal error means the component is at fault. Here the build simply lacks a feature, so a test string containing `RTM(NP=1)` aborts a compile that had nothing wrong with it.

I want these cases to become a warning and a skip. The warning text names both the short algorithm name and the class: "Physical synthesis algorithm RTM (MORV_RETIMING_BRK) is not available yet in this build and is skipped." For the replay it reads "Change-log replay (MORV_LOG::reproduce_log) is not available yet in this build and is skipped." `create_and_run_algorithm` returns true, so the caller carries on with the rest of the string. `run_fsyn_replay_log_flow` returns false, because claiming a replay happened would be a lie. I could have made the skip silent, or just lowered the error's severity and kept the old text. Neither is good enough. A silent skip hides that nothing was optimised. The old text does not tell the user which entry of their string it refers to, and the short name does.

The skip must stay narrow. An out-of-range id (`ALGORITHM_END`, -1), RAM mapping on family 24 ("Unsupported family"), and REMUX on family 35 are still true errors, and they must keep raising "Invalid Algorithm entered" or "Unsupported family". After a skip, `get_current_algorithm()` must still be `nullptr`, so that no half-made algorithm is left around.

Repeated names should warn only once per compile. The expert test checks that a second `REP_ALGORITHM` call produces no warning. On the BRK expert in this file, though, RTM is called twice under different classes, before and after the retiming switch, and both calls must warn. So the one-per-compile key is probably the class name rather than the algorithm id, and I need to keep it that way. The flow test expects a single `WMORV_FSYN_NOT_AVAILABLE_YET` for "RTM(NP=1);TEST();RTM()". It also expects the TEST algorithm to still start, which shows that the skip does not end the rest of the string.

In this file, every check that used `internal_error_of` for a missing class moves to a helper that gathers the not-available warnings a callable posts, as one newline-ended string. The tests name that helper `not_available_warnings_of`. Whether it already exists in the shared test support needs a look; if not, it has to be written next to `internal_error_of`. Each check wraps the call in `EXPECT_TRUE`, or `EXPECT_FALSE` for the replay, so that the return value is pinned along with the text.

The tests should pin the exact warning text, including the trailing newline, for each family and class listed above. They should pin the returned boolean, and that only one warning is posted per call. For the replay, the log file is present and `check_if_log_file_exists` is true, but the flow still declines with the warning. The unchanged "Invalid Algorithm entered" and "Unsupported family" checks stay as they are, so that the warning path cannot swallow real errors.